Temporary files on the PSP are named by first checking that a name is free and only then creating the file. Another job can take that name in between, and each caller copes differently. Creating a temporary file should claim a free name reliably and the same way for every caller.

Today `unusedTemporaryName` loops until `folder.status(name)` reports `Kind::Missing`, then returns the name. The file is created later and separately. That check-then-create leaves a window in which a concurrent send can claim the same name. `sendTrackSteps` papers over this with its own loop of 8 tries around `openNewFile`. `savePlaylist` has no retry at all and cleans up its temporary file by hand if the rename fails.

I'd rather make creation itself the check. `createTemporaryFile` asks the folder to `createNew` each random name and passes over only an `EEXIST` failure, up to 8 tries. Any other error, or the last `EEXIST`, goes straight back to the caller. It returns a `VolumeRoot::NewFile`, which is removed unless committed, so callers stop juggling names. A nested type cannot be forward-declared, so the header has to include `platform/volumeroot.h` and `<memory>` instead of declaring `VolumeRoot`.

`savePlaylist` and `sendTrackSteps` then switch to writing through the handle and committing it. A test should pin down three things:
- a taken name is skipped;
- a non-`EEXIST` error returns immediately;
- constant collisions give up with `EEXIST`.